The image export test file has grown repetitive and overlaps with other suites. The transform checks are split into several near-identical tests, and only the rotations are checked for returning a new image. Encoding and size-search behaviour is exercised here as well as elsewhere, and the large-image strip encoding check sits apart from the PNG encoder's own row tests. I want the file trimmed so each behaviour is pinned in one place. Every quarter turn and flip should be checked for correct pixels, a fresh result and an unchanged source, with no loss of real coverage.

Right now the transform tests come in three pieces. One checks the pixel layout of a counter-clockwise and a clockwise turn of the 3 × 2 sample, calling ImageExportPipeline::rotated. Another does four left turns, expects the result to equal the source, and expects a different object. The third checks horizontal and vertical flips through flipped. The object-identity check only ever covers rotation. Nothing checks that the flips return a new image, and nothing checks that any transform leaves its input alone. The split also repeats the same setup each time.

I want a single table-driven test: a name, a callable that applies the transform, the expected width and height, and the expected pixels. Each case runs under SCOPED_TRACE so a failure names the transform. Each builds a fresh source with makeImage(sample()), checks the pixels through expectPixels, requires that the output is not the source object, and requires that the source's top-left pixel is still a. That gives all four operations the same guarantees. The four-turn round trip then adds little, because each single turn is already pinned pixel by pixel. The callables are lambdas stored in std::function, so the file needs the functional header. In the lambdas I call rotated unqualified, the same way flipped is already called. Before relying on that I need to confirm that an unqualified rotated resolves to the pipeline's rotation in this namespace. If it does not, the lambda keeps the ImageExportPipeline:: qualifier.

The large-image strip test encodes a 1100 × 701 opaque image and a 900 × 517 image with scattered transparent pixels, then compares the Qt decode with the source. It really checks the PNG encoder's parallel row filtering, so it belongs with the encoder's row tests. That suite already loops over UI-like and photo-like images with and without alpha. I fold both images into that loop: the 1100 × 701 photo, plus the 900 × 517 alpha image built the same way and kept under its own name. I also note there that odd sizes leave a shorter last strip. The edge case is kept, and the encoder suite decodes each image rather than duplicating the check here.

The options-table test only repeats the literal numbers for each profile and preset. It breaks on any retuning without guarding any behaviour, so I drop it. ChoosesLargestCandidateThatFitsTheBudget and FirstCandidateIsCappedByMaxDimension exercise dragExportPNGData's search. I think the search is probably covered where the drag export lives, but I still need to check that before deleting them here. Two rules must stay pinned somewhere. A candidate that fits the budget beats one that overshoots by less. When nothing fits, the smallest candidate wins.

The same tidying applies next door, and it is worth keeping consistent. In the share cache tests, the two twelve-item fill loops become one fixture helper that takes a file prefix and a predicate saying when the clock advances. In the share picker tests, the JPEG-only listing check moves into the test that already opens the picker for JPEG.

After this, the tests should still pin the exact pixel positions for left and right turns and for both flips. Each operation should return a new object and leave its source untouched. The odd-sized strip images should decode exactly in the encoder suite. The whole change should leave behaviour alone and only tighten what the tests cover.